Windows remember their view (things like size and position) between runs, and that persistence leaks into tests, making them depend on state left over from earlier runs. Tests should start with remembering off by default, and any test that covers persistence should be able to turn it on explicitly.

This header has a test-build branch that declares hooks such as ShouldFail, ModulePathOverride and RecordMessageBox. The release branch turns each hook into a constexpr stub. Remembering a window's view has no such hook, so code that saves and restores views runs the same in tests as in the shipped build. I'll add a ViewsRemembered query in the same style. In release builds it is a constexpr that returns true, so shipped behaviour stays the same and the check compiles away. In tests it reads a viewsRemembered flag in the controls state. That flag is false by default, PlatformTest::Reset sets it back to false, and PlatformTest::RememberViews turns it on.

Putting the switch here keeps it next to the other test seams instead of behind a separate macro at each call site. Whatever code persists views still has to be changed to check ViewsRemembered. I'll also need to look for any path that reads or writes saved views without going through that check. Tests should pin three things. With the default setting, no view survives from one run to the next. After RememberViews(true), a view is saved and then restored. After Reset, remembering is off again.